A progress bar placed in a Qt layout collapses to nothing or gets an arbitrary size, whether it lies horizontally or stands vertically. It should keep its fixed thickness and stretch along its length, so bars can be dropped into layouts and look right in either orientation.

Today the TXiProgressBar constructor sizes the bar only by calling resize(200, 16). That sets an initial geometry, but a layout ignores it. It asks for sizeHint, minimumSizeHint and the size policy instead, and the bar supplies none of its own. So the plain QWidget defaults apply, and in a QVBoxLayout the bar can shrink to nothing. I'll override sizeHint to return 200 x 16 and minimumSizeHint to return 24 x 8. Both get transposed when the orientation is pbVertical. The size policy will be Expanding along the length and Fixed across it. A fixed thickness alone would be simpler, but then a standing bar would get the wrong axis.

The edge case is changing orientation after construction. SetOrientation has to flip the size policy and call updateGeometry so the layout recomputes. The header needs the two overrides. The test should put one lying bar and one standing bar in a vertical layout inside a 400 x 500 window and activate it. Then it checks that each bar's thickness is exactly 16 and its length exceeds 300. It also checks that the standing bar's sizeHint is 16 x 200.